When the roster file is changed by another program and the grader chooses Reload, the sheet's unsaved changes are thrown away for good. The reload should be undoable, and the question should say what would be lost, so a grader can recover cadets or scores entered but not saved.

Today ChangedOnDisk asks Reload or Keep and, on Reload, calls model_->SetRoster directly. That resets the model outside the undo history, so nothing on the undo stack can restore the sheet as it was, and the earlier edits are gone. I want the reload pushed as a single undo step: a command that takes every cadet row out, writes the rows read from the file, and keeps the taken rows so that undo puts them back. I'm declaring ReplaceRowsCommand next to the other commands, holding the new rows, their line faults and the rows before.

SetRoster can't be reused inside redo, because it drops the history's view of the rows. The command therefore has to go through TakeRows and WriteRows. Line faults then need a separate way to be marked on the rows that were put in, which is why MarkLineFaults is needed.

There are edge cases to cover. An empty sheet has nothing to take, and an empty file has nothing to write. Undo should not reapply the faults.

Tests should pin down three things. Reload followed by Undo must restore the exact earlier rows, including the extra fields. Redo must mark the fault text on the right name cells. Enter at the question must mean Keep.